The client dataset's "before" event handlers (open, scroll, edit, insert, post, delete, close) have no test coverage for refusing an operation. Users rely on throwing from such a handler to veto the action. What is wanted is a guarantee that when a before-handler throws, the exception reaches the caller and the dataset stays as it was: still inactive or still active, cursor not moved, state unchanged, no pending change recorded and no record removed.

Throwing from a before-handler is how users veto an operation, so that behaviour needs to be pinned down. For each hook I want the DataSetError to reach the caller, and nothing of the operation to have happened. I can't point to anything that guards this today. The fixture's dataset already gives me a known shape: five records, cursor at recNo 1 after open, and a "navn" field. So I can write one test that installs a single throwing lambda on each hook in turn, checks the exception, checks the state, then clears the hook before the next step. Reusing one lambda keeps the test short, and clearing each hook keeps the checks independent.

The exact points to check: a refused open leaves active() false, and clearing the hook lets open succeed. A refused next keeps recNo at 1. A refused edit or append leaves the state at Browse. beforePost is the subtle case. The field has already been changed in Edit, so a refused post has to leave the dataset in Edit with changeCount still 0 and the change not committed. Then cancel cleans up. A refused deleteRecord keeps recordCount at 5, and a refused close leaves the dataset active. If any of these fail, the dataset methods probably change state before calling the handler, and that ordering would need fixing in the dataset code itself.